The "New plan..." dialog in the results window should offer the designs that run over periods, namely stepped-wedge, longitudinal-cluster-trial and cluster-crossover, next to the templates it already lists. Without them, users cannot start such a plan from a template. A stepped wedge also needs an observation window. With the window set to 1, each sequence is observed only one period before and one period after its switch. The drawn design grid should then leave that sequence's other cells blank, not fill them with control or treatment. This matters because the plot must show which cells are actually measured.

Today the only test that goes through "New plan..." is threeLevelPlanGivesTavcalcsTableOfTheSavedDesign. It sidesteps the real dialog by installing a chooser with setTemplateChooser that returns the "cluster-trial-3" template. It then clicks NewPlanButton and scans QApplication::topLevelWidgets() by hand for a ResultsWindow that is not the original. That check proves a template can be loaded. It does not prove which templates the dialog lists, so the new period designs could go missing from the list without any test failing.

To check what is offered, I need to drive the real dialog instead of replacing the chooser. The helper in tests/ui/ModalHelper.h, whenModalShownThenClose, is the way to do that. From inside the callback I find the QListWidget named "TemplateList" and read each item's text up to the first colon. That assumes items look like "name: description", so I should confirm that against the dialog code. I then select "stepped-wedge" by its index and accept the dialog. The dialog probably needs that objectName set on its list, and I should check that it has one.

Two tests now need the "click, then find the new ResultsWindow" step, so I move it into a static helper, newPlanOf. It returns a unique_ptr that owns the new window, or nullptr if none appeared. That way the callers can still QVERIFY on the result, and a failed test still cleans up the window. The old loop kept scanning after a match, while the helper returns the first match. If the helper instead checked inside with QVERIFY, it would only return from the lambda, and the outer test would carry on.

Including ModalHelper.h brings in another `test` namespace. The existing unqualified calls to test::designWithCounts in writeDesign and in the background-recalculation test probably become ambiguous or resolve to the wrong namespace. I spell them tavi::test::designWithCounts to remove any doubt. The new helper call stays as test::whenModalShownThenClose, and I'll confirm that it resolves to the intended namespace.

Beyond the tests, the template set has to include the three period designs, and the stepped-wedge template needs a user-editable "window" parameter. The grid renderer must leave cells outside the window blank rather than drawing them as control or treatment. I'll also check the edge case at the grid's edge. For the first sequence, the period before the switch is period 1. For the last sequence, the period after the switch is the final period. Neither case should reach past the grid.

The new test, newPlanOffersTheDesignsOverPeriods, opens a window and records the offered names through the modal hook. It asserts that stepped-wedge, longitudinal-cluster-trial and cluster-crossover are all present, and it uses each name as the failure message. After checking that a plan opened, it sets "window" to 1. It then compares drawnCells(*plan, 4, 5) with the rows "ct...", ".ct..", "..ct." and "...ct". That pins down two things: each sequence switches one period later than the one before, and cells more than one period from the switch are blank. The order of the templates is not asserted, so the test looks up the stepped-wedge index by name.